Joining a room from the hall, and leaving one, currently talk to the service synchronously on the UI thread, so the window freezes while the calls run. Joining a password-protected room is also in the wrong order: the game package is downloaded first and only then is the password asked for and checked, so a wrong password or a room that cannot be entered wastes a download. The service calls should run off the UI thread, and the password should be asked for and checked before anything is downloaded. The end-to-end tests need to follow both changes.

Today RoomBriefForm::on_toolButtonJoin_clicked does the whole join inline. It calls prepareGameVersion on the hall form, which can show the "下载" box. Only then does it show PasswordInputDialog, call joinRoom, and handle the room-full code with the room-join-card questions. Every step blocks on the service. The form also reaches back into HallForm to look up the game version. So when the demo-road test clicks toolButtonJoin, it expects the download box first and the password dialog second, and it checks room state the moment the click returns. The leave path is also synchronous, which is why the test can ask queryRoom right after leaving and expect the room to be gone.

I'm moving the join decision out of the brief form. The form now only shows a row and is handed its GameVersion in setRoomBrief. The flow itself runs on the client's workers and asks for the password first. Once the click returns, nothing is finished yet. I thought about keeping a blocking wrapper for tests, but that would test a path the app doesn't use. Instead, the tests wait for the window's outstanding service work, using a settle helper, and then assert.

For this test, the local click helper settles after every mouse click, so every button press waits for what it asked of the service. The answerer script is reordered: the password dialog's handler is queued before the "btn_1" press on the download box. The seen-dialog checks also swap, so PasswordInputDialog comes at guestSeen and "下载" at guestSeen + 1. Still exactly two dialogs are seen, and the upgrader still records only "check". At the end, leaving reaches the service and closes the relays asynchronously. So the room disappearing from queryRoom and kGuestGamePort becoming listenable are both waited for, not asserted immediately.

The same settling is needed across the room tests, after setCurrentRoomId, launch, refresh and join. MainWindow tests should wait for the account to be read rather than just for visibility. The tests should pin down three things. The password is asked before the download. A wrong password leads to no download. Leaving eventually removes the room and frees the guest port.